At rates above 44.1 kHz, the tweaked Butterworth low-pass keeps the 44.1 kHz design's poles, and working out those coefficients is the costly part of a design. The vector lane kernels cannot do this work in their lanes. They write each lane out and run the scalar mapping one lane at a time, so chunks of high-rate low-passes lose most of the benefit of vectorising. The mapping should run in vector lanes as well as on a single double. It should give the same results either way and keep its present accuracy of about 1e-16 against the library mapping.

Today LowPassAsAt44100 works in stages. LowPassPolesAt44100 first builds b1 and b2 for the 44.1 kHz design frequency w / rateScale. UpperHalfTurnCycles then recovers the pole angle from those coefficients, with three square-root half-angle steps and an atan series. PolePowersAt raises the radius to rateScale through three atanh halvings, an exp series and squarings, and falls back to the library's pow once q passes 0.75. CosHalfCycle supplies the last cosine. Every stage branches on scalar values and calls scalar helpers. That is why the lane code stores its vectors, loops lane by lane and loads the results back; its own comment says the sine, cosine, arc tangent and power dominate a lane's cost.

I want one body that compiles for double and for the lane types: a template over the value type and a small set of operations, namely select, sqrt, a coefficient row load and an opaque pointer. The scalar path takes a plain ScalarLaneOps for these, and the lane code supplies its own. To make that work, the maths has to avoid branches and lose some stages. I can skip the round trip through b1 and b2 by working from the analogue poles directly. With a = 2πW, s = sin a and m = sqrt(1 − k²/4), the angle is atan2(m s, cos a), which is a plus a small arc tangent correction whose argument stays within 0.21 for m in [0.66, 1]. The squared radius is (1 − q)/(1 + q) with q = k s / 2, so the new radius is e^(−rateScale·atanh q). Since k stays below 1.5, q stays below 0.75. Two halvings then bring v under 0.24, which keeps the exponent in [−1/4, 0]. That saves one sqrt compared with today's three, and the angle no longer needs any. The angle step replaces a series in odd powers with a fit over a known range. I will use polynomials fitted at Chebyshev nodes over exactly the ranges where they apply, so each stays within 5e-17. The final cosine becomes 1 − 2 sin²(h), with h half the scaled angle and therefore below π/2. I also rewrite a0 as ((1 − r)² + 4 r sin² h) / divisor, because the old 1 + b1 + b2 cancels at low cutoffs.

Everything that depends only on k and the rate I gather into a constants struct that can be built once per design or per chunk. The four-argument LowPassAsAt44100 then just forwards to it. The lane side builds the same constants lane by lane with the same operations, so scalar and lane results agree.

The domain needs care. The series hold only for 0 < k < 1.5, 0 < rateScale < 1, and t = w / rateScale / 2 in [0, 1/4], meaning W up to 1/2. Outside that the template's values mean nothing. MatchedLowPassHolds checks the domain, and the scalar path falls back to LowPassPoles at the rate itself with a0 from 1 + b1 + b2. This replaces the old fallback on twiceImaginary and b2. Per the comment, every design here stays inside the domain. In the lane code the mask must do the same job, and that still needs a look. For the sine and cosine of a / 2, past an eighth of a turn I take the complement, which is exact there, so the cosine stays accurate near the top.

To keep lane operands as whole rows, I widen each coefficient table to rows of four doubles aligned to 32 bytes, and read them through a pointer the optimiser cannot see through. That avoids broadcasts and spills. GCC's -Wpsabi note about four-double vectors would fire on these templates, but everything is inlined into AVX-built functions, so I suppress it around them only.

UpperHalfTurnCycles and CosHalfCycle go away, so their test becomes one for PoleAngle against atan2. It should cover m at 0.66, 1/√2, 0.9, just under 1 and exactly 1, and angles from 0 to just under π, to 1e-15. The existing comparison against the library mapping over cutoffs and rates should still pass. It would also help to check that lane and scalar results match.